The scripted-driver tests that depend on timeouts run against the real clock. Waiting for silence costs real milliseconds, and one test spins until a deadline passes. This makes the suite slow and its timing loose. Library time inside these tests should advance deterministically with the driver's idle turns.

The fixture's SetUp opens the port and installs ScriptedDriver::IdleHook, but the library still reads real time. Any wait for a quiet line or a deadline therefore burns wall-clock time. TerminatorAfterThePassedDeadlineGetsOneTry busy-loops on ElapsedTime until it is one past kTimeout. I could shrink the timeouts, but that still depends on scheduler jitter. Instead I will give the library a clock that the test owns. A counter moves one millisecond each time IdleHook runs. UseTurnClock(true) installs it through platform::ReplaceClock, and UseTurnClock(false) hands back nullptr to restore the real clock. SetUp turns it on, and TearDown turns it off before it clears the idle hook.

Tests also need to jump ahead, so PassTime adds milliseconds and ignores values that are not positive. The spin loop becomes a single PassTime call for the remaining gap. The counter is static and is never reset, so tests should measure time from a captured start rather than from zero. Other tests that loop on ElapsedTime still need a look. A test should pin down that the deadline behaviour triggers at a fixed number of turns.